When saving a nick, the warning about servers changing it misses a case. QuakeWorld (mvdsv) servers cut spaces and byte 0xA0 from both ends of a name, and nothing warns about that. The existing rename warnings also read awkwardly after "Nick saved at …". Users should be told, in one plain sentence that names the server, when their nick will be altered.

Today each family's NameRules carries renamedByServers and a serverRename format such as "QuakeWorld servers rename a nick with %s to \"unnamed\"". engine::serverWarning fills in the offending bytes, and TForm3::OkClick appends it after ". Warning: ". Nothing covers blanks at the ends of a name, which mvdsv trims. I am adding trimmedByServers and serverTrim next to the rename pair rather than folding them into renamedByServers, because that set means "anywhere in the name", and a trim only bites at the ends. An inner space or 0xA0, as in "a b\xA0c", must stay silent. For QuakeWorld the set is " \xA0" with "mvdsv servers cut the blanks at its ends". NetQuake gets empty strings, so " a " gives no warning there. DarkPlaces still needs a look.

The rename texts now name the server and read as a clause: "mvdsv servers rename it \"unnamed\" for %s". The form drops the "Warning: " prefix so the status reads naturally. NameRules tables are filled by position, so adding two fields means updating every family table. I am labelling each entry with its field name to avoid silent shifts. The test pins down the new rename wording, a trim warning for " a\xA0", and silence for inner blanks and for NetQuake.